Taking apart a large parsed JSON tree is slower than it needs to be. Every box in the tree goes back to its slab on its own, and each one pays an atomic step and a touch of the slab's header. Boxes are carved in the order the tree was built, so long runs of them share a slab. Freeing should be cheaper for large trees, and it must still hand every slab back. This has to hold whether the tree is freed whole or item by item, on the thread that built it or on another.

Right now FreeBox does Unref(SlabOf(box), 1) for every box. A big array of small objects gives thousands of single-count atomic decrements, mostly on the same slab header one after another. Value::Release already runs the whole teardown and may call itself again for children. That makes it the natural scope: inside it, the frees can be counted per slab, and the count handed over with one Unref when the slab changes.

I'll keep a thread_local record of the current slab, its pending count and a nesting depth. Each Release raises the depth on entry, through an RAII holder, and lowers it on exit. Only the outermost exit flushes. At depth zero, FreeBox still unrefs by 1 straight away, so frees from outside Release behave as before. A slab change flushes the old count before switching. I'm not batching across whole slabs or sorting frees, because the build order already gives the locality, and a single cached slab is enough. Flushing at the outermost exit matters: a slab kept alive until later would hold memory past the end of Release. The destructor on the thread_local covers a thread that exits with counts still pending. In the non-slab build, the holder is an empty class, so Release compiles the same either way.

Freeing on another thread is fine, because the batch lives on the freeing thread and Unref is still the atomic step. A test should build a tree over many slabs and free it whole and item by item, on this thread and on another. After that, usage should be at most one slab, the one the building thread still carves from.